Analysing a beam with many positions is slow, and the automatic section selection analyses many candidate sections, so the delay adds up. The deflection step does work that grows with the square of the number of positions and repeats it for every load case. The summary step loops over the positions once and then again for each construction stage, and it works out each position's bending capacity more than once. I want both steps to be much faster. Every deflection, ratio and summary figure must stay the same, because reports and design tables depend on them.

Right now `CalcDeflectionsFor` handles a beam as a conjugate beam. For each position it loops over every segment between neighbouring positions and adds that segment's share: the uniform part U, and the triangular part T placed at 0.6667 of the segment. That is count × (count − 1) work per case, and `CalculateDeflections` runs it six times. One of those runs is stStrength at stage 7, and `Curvature` returns 0 for it, so the result is always zero. `CalcSummaryResults` has a similar problem. It reads `cs.Mb(0)` and then `phiVvm()` reads `Mb(0)` again, and `phiMbBeta()` probably builds the capacity once more. After that, `CalcStageStressRatios` loops over the whole PCC list again for stages 3, 5, 6 and 7.

The deflection sum can be rearranged. Over all segments, the r terms add up to x times the left reaction, where the reaction is the total load minus the total first moment divided by L. Each segment that lies wholly to the left adds −x(U+T) + Q. So when positions increase, the moment at X[i] is X[i](reaction − load so far) + first moment so far. That needs one pass to get the reaction and one sweep to fill the moments, so the work is linear. I will put this in a free function, `IntegrateCurvatures`, that takes spans. The single-case `CalcDeflectionsFor` and the batched `CalculateDeflections` can then share it. I will keep 0.6667 rather than 2/3 so the numbers stay unchanged.

The catch is ordering. The list may hold positions out of order, probably because positions less than a micrometre apart share a key. If positions are not strictly increasing, I mark a position as ordered only when every later position is at or above it and every earlier one is strictly below it. For those positions, every earlier segment has f ≤ x and every later one has e ≥ x, so the sweep formula still holds. Any other position falls back to the old segment-by-segment sum, including the partial-segment branch. The later of two duplicate positions fails the strict test, so it takes the old path. When count is 0 the function returns at once. When count is 1 there are no segments and the moment is zero. Dividing by L happens differently from before, so a zero span can behave differently.

In `CalculateDeflections` I will read all five real cases' curvatures in one pass over the PCCs and integrate each case. I will then write all the results back in a second pass and set the stStrength entry to 0 directly instead of integrating zeros. Positions, curvatures and moments go in one buffer, so there is a single allocation.

For the summary, I will get each PCC's `MomentCapacity()` once and use it for Mb(0), for the combined check at `beta_actual`, and for the shear factor through a new `phiVvmFor(Mb0)`. That factor replaces `phiVvm`, so `phiVvm`'s other callers need a look. The stage stress ratios move into the same loop through `AddStageStressRatios`. Stage 3 takes every position, and stages 5 to 7 take only the PCCs, which matches the old PCCsOnly flags. Each stage's maxima reset to zero first, and the beam maxima are taken from the stages at the end. `CalcStageStressRatios` stays but uses the same helper, so the two paths cannot drift apart.

Tests should compare the new deflections with the old quadratic formula in several layouts: strictly increasing positions, a pair of positions swapped, duplicate and near-duplicate positions, and one or zero positions. The match should hold to within rounding. The stStrength deflection must read 0. Every stage's ratios and the beam's summary ratios, including a beam with a missing stage object, must equal what separate calls to `CalcStageStressRatios` give.